The prepare-block and gain-stepping tests pin down more than the plugin actually promises. Besides the documented behaviour (values inside the declared ranges, values above the top being held, NaN meaning "use the default"), they fix exact results for infinite inputs, for values below the bottom of a range, and for a NaN target fed straight into gain stepping. Those outcomes are incidental rather than designed. Locking them in makes any rework of the parameter handling fail tests for reasons nobody relies on. The suites should state only the intended contract.

The table-driven cases for `PrepareBlock` check how the host controls are turned into block targets. Alongside the cases that carry comments (mix held in 0..1, decay held in 0..30, range ends pass unchanged, defaults for NaN), there are uncommented rows that exercise something else. Wet level at negative and positive infinity, mix at -1, decay at -5, damping and tail at -1 with bandwidth at 7, and filter frequencies at infinities all fall in this group. In the `StepGains` suite, one test feeds a NaN wet target into `step_gains` and expects the wet gain to climb from 0.5 to 0.6. That result says more about how the comparison inside the stepping happens to fall with NaN than about anything intended.

None of these rows document a decision. The commented cases already describe the contract: NaN selects the default, and values past the declared top are held at it. The extra rows only record whatever the current arithmetic produces for inputs that are probably never sent, since hosts deliver values inside the declared ranges. Keeping them would freeze the present clamping order and NaN propagation, and any cleanup of that code would then break tests without changing anything a user can hear. I could rewrite the expectations to some "better" values instead. But that would invent new promises, which is the same problem in a different form, so I drop them. `prepare_block` already maps a NaN wet level to zero gain and a NaN mix to its default. Whether a NaN target can reach `step_gains` in practice still needs a look, but the test should not claim the gain rises.

The mid-range row with damping 0.3, bandwidth 0.6 and tail 0.3 adds nothing the range-end row does not already cover, so it can go too. Once the infinity rows are gone, the `INF` constant and the `<limits>` include have no users. `<cmath>` stays, because `NaN` and `powf` still use it.

What the suites should keep pinning is the documented behaviour. The 0 dB and -6 dB wet levels, a NaN wet level silencing the wet signal, wet levels above the top capped at 6 dB, and mix above 1 held all stay. So do the NaN defaults for every control, decay held at the top with the tilt splitting the bands, range ends passing unchanged, and the filter frequency limits at 48 kHz, at 8 kHz (0.45 of the rate), and at very low rates. The bounded-step test for `step_gains` keeps covering normal targets.